Pressing Enter in the align-selection dialog, and in several other dialogs built the same way, probably does not reliably activate the button meant to be the default ("閉じる" here, "OK" elsewhere). Enter should trigger that button consistently, as users expect from these dialogs.

In the CAlignSelectDlg constructor, the "閉じる" button gets setDefault(true) right after it is added to a fresh, parentless QDialogButtonBox. At that moment the button box is not yet inside the dialog, because it only joins the widget tree when it is added to the QHBoxLayout installed on this. As I understand QPushButton, setDefault tells the enclosing QDialog which button is its default. When there is no dialog ancestor yet, the dialog probably never records it, so Enter handling can land elsewhere or do nothing. The same pattern appears in the paste, pattern, destination, remove, assortment, panel-view, add-item and guide-message dialogs.

The simplest fix is to make the call once the button box is in the layout. I also need to keep a pointer to the button in the dialogs that currently chain setDefault onto addButton. I would rather not give each QDialogButtonBox the dialog as its parent up front: moving the call is uniform and obvious. A test should build each dialog, check that the intended button reports isDefault(), and check that pressing Enter accepts the dialog.